When a session reaches its database through an SSH tunnel and the tunnel dies while the window is idle, nothing in the window reacts. The connection keeps looking open until the user runs something, and then it fails with a confusing error. The wanted behaviour is for the window to notice a dropped tunnel by itself within a few seconds, even when nobody is using the connection. It should then treat the session as lost and log why in the messages pane. Refresh should stay available and open the session again through a new tunnel.

Today the connection only learns that its session is gone when a query or other call to the server fails. With an SSH tunnel, the ssh process can die at any time, and the window has no way to tell the user about it. The session's security() already exposes the tunnel's process (tunnelProcess), so the state needed to see the death exists. What is missing is anything that looks at it while the connection is idle.

The plan has three parts. First, the session interface gets a way to say it has ended by itself, without asking the server: endedReason(), which defaults to empty and is safe to call from the owning thread. Second, the connection gets a method that, only while no work runs on it, closes itself as a lost session and returns that reason. Going through the existing lost-session path means connectionLost() and the after-disconnect notification fire as they would after a failed query. The window's state and the Refresh action then follow without new wiring. Third, the prompts object, which already holds the window and the log callback, watches the connection on a timer every WatchIntervalMs and logs the reason. I am not pinging the server, because that would run real work on a worker and race with fetches. Checking the local tunnel process costs nothing.

Edge cases: the watch must do nothing while work is running, since the worker owns the connection then. It must keep working after a reconnect, when the tunnel process is replaced. The main view needs to call watch() once after setting the asker. Backends with no tunnel return empty and are never closed.

The test reuses the known_hosts entry left by the earlier tunnel test and opens a tunnelled connection. It then SIGKILLs the ssh process taken from security().tunnelProcess and waits up to ten seconds for isOpen() to go false without touching the connection. It checks connectionLost(), a log line containing "|The SSH tunnel to ", and that Refresh1 is enabled. It then clicks Refresh and asserts the connection is open again with a different tunnelProcess, which proves a new tunnel was started.